The organic species tests each set up their own "trop" run by hand. They reset the model definition and the reference, charge and thermodynamic tables, then assign the base thermo values, and undo all of it afterwards. Other organic tests, such as those for processing organic data and finding organic products, need the same starting state. That set-up should be shared so the copies cannot drift apart.

Today the OrganicSpecies fixture derives from OrganicTest. In SetUp it resets MODELDEFINITION and sets ModelName to "trop". It then resets REFERENCE1, REFERENCE2, CHARGES, DENSITY_RELATED and THERMODATA and calls ASSIGNBASETHERMOVALUES. TearDown resets most of those tables again before calling OrganicTest::TearDown. The teardown list already differs from the set-up list: DENSITY_RELATED is reset in SetUp but not in TearDown. That is the kind of drift that copying the sequence into new fixtures would spread. The new PROCESSORGANICDATA and IFINDORGANICPRODUCT tests will need the same built-in species and reactions.

A shared OrganicTablesTest in the common test header now holds this sequence. It uses one reset_tables helper for both set-up and teardown, so the two stay symmetric. I switch OrganicSpecies to derive from it and call its SetUp and TearDown. I keep only the fixture's own work: installing the registration log, clearing it, and setting NN, NA, NC and NR. The order matters. The base fixture has to finish before the log is installed, and the log pointer has to be cleared before the base teardown runs. The existing species tests should pass unchanged, which shows the shared fixture gives the same state.